The lowest-eigenpair Davidson solver reads the first and last projected Ritz values to set its energy scale. When the search space is empty, that means reading past an empty container, which is undefined behaviour. An empty space should be handled cleanly, with no pair to test.

Right now the energy unit is computed as energy_unit(max(|θ_front|, |θ_back|)) on ritz.eigenvalues with no check. When the projected space has dimension k ≤ 0, the eigenvalue vector is probably empty, so front() and back() are undefined behaviour. The scaled tolerances tol_here, guard_tol_here and floor_here all depend on that unit. An empty space has no spectrum, so there is no scale to measure. I'll choose a unit of 1, which leaves tol, guard_tol and f unscaled. The surrounding comment already says ρ(σ)=1 for energies of order one, so a unit of 1 is the natural neutral value. I prefer this over returning early at this point because the later residual loop over p < b should probably already do nothing when there are no pairs. That needs a check, as does whatever the caller does when nothing converges.

I'll also add a comment saying that an empty space has unit 1. A test should call the solver in a setting that produces an empty Ritz set, for example a zero-dimension or empty start space. It should confirm there is no crash under a sanitizer and that no pair is reported as converged. Non-empty cases must keep exactly the same unit as before.